A choice setting in a TOML project file can be written as a bare number, and that number is read as a list position. So "baudrate = 9600" silently becomes the 9601st entry, not 9600 baud. A bare number should be refused with a helpful message. Positions that no entry covers still need their own unambiguous written form, and the writer has to produce that same form.

Today ReadContext::choice accepts a string label. If the node is an integer, it hands it straight to int32 as a position. For anything else the error says the value must be one of the listed labels "or a stored number". The trouble is that a label can itself look numeric, like a baud rate, so a user who leaves out the quotes gets a different entry with no warning. I'll refuse every integer. When the number's text matches an entry (list.position finds it), the error should tell the user to put it in quotes. Otherwise it should say that a stored position with no entry is written as an inline table keyed by a shared kPositionKey.

Such unlabelled positions do turn up in files from other programs, so they still need some written form. I'll accept a table only when it holds exactly that one key, and read its value through int32 so range checks stay the same. tomlChoice must then write { position = N } rather than a bare integer, or saved files would stop loading. Tests should check that a quoted "9600" is read, that a bare 9600 gives the quote hint, that an unknown number gives the table hint, that a table with extra keys is rejected, and that an unlabelled position survives a round trip.